The Ogg Vorbis decoder header mixes two concerns. It decodes bitstreams from memory, but it also holds the module reader's branch for Ogg sample blocks, and it is tied to the module's sample type: it fills a sample's RawData and OggData, enforces the module's sample-data limit and decodes a sample's stored OggData. Because of this, anything that only wants to decode audio pulls in module knowledge, and the reader's sample logic sits in the wrong layer. The decoder should deal only in bytes and decoded values. The module container should own loading, checking and storing Ogg samples, and its behaviour should stay as it is.

Today this header declares the streaming decoder, tVorbisStream, and then three pieces that know about tModSample. StoreDecodedValues lays decoded values into a sample's RawData: one channel value by value, two channels as a left half and a right half. LoadOggSampleBlock is the reader's branch for an Ogg block. It reads the prefix, applies the length and limit checks, refuses chained streams, wrong channel counts and streams that give less than half of what the prefix claims, and fills RawData, DataLength and OggData. DecodeOggData decodes a sample's stored OggData back for display and the quality figure. The header forward-declares tModSample just to offer these, which is the layering leak.

I want the decoder to expose only byte- and value-level operations. DecodeIntoLayout and FillLayoutSilence already take a raw output pointer and a per-channel count, so they stay. Their comment used to point at StoreDecodedValues, so I describe the layout directly: one channel value by value, two channels as left half then right half of perChannel values each. To replace what DecodeOggData and StoreDecodedValues needed internally, I add a plain DecodeBitstream. It takes a bitstream pointer and size, a width flag and a value cap, and returns the channel count plus the interleaved values as the library delivers them. I could have kept DecodeOggData with a narrower signature, but any function named for a sample's field still invites module coupling. A neutral "decode these bytes" result keeps the container in charge of where the values land.

The sample-aware functions move to a container-side header. The other changed translation unit now includes container/OggSampleBlock.h instead of vorbis/OggDecoder.h, which suggests that is the home. Every other caller of LoadOggSampleBlock, DecodeOggData or StoreDecodedValues probably needs the same include swap, and I still need to check them. The moved code must keep its documented semantics exactly. It decodes at most the prefix's length and within `limit - used`. It silences short tails. It leaves bytes after the last whole value alone. With keepValues false, it sets DataLength but leaves RawData and OggData empty. It keeps OggData empty for an empty sample.

Tests should pin down those behaviours through the container entry point. That means mono and stereo layout, with the stereo halves sized floor(DataLength / (2 * bytes per value)). It also means silence fill for a slightly short stream, refusal below half, a chained stream and a limit overrun. Separately, DecodeBitstream should return the right channel count, respect maxValues and produce interleaved values at both widths.